The socket descriptors behind our simulator connections are raw integers, and every owner closes them by hand. The client connection closes its socket in Uninit. The simulated USB device and DCP backend close theirs in destructors. The tagged-connect helper closes its socket on each failure path, and it reports both results and errors through one signed int. It is easy to leak a descriptor or close one twice, and the negative-errno convention is easy to misread. I want each descriptor owned by exactly one object that closes it automatically. The connect helper should report success or an errno cleanly. Behaviour on the wire must not change.

Today Connection_t keeps its socket in an int m_fd, with -1 meaning closed. InitEx gets that int from ConnectTagged, which returns either a descriptor or a negated errno, and treats anything below zero as ErrorNotConnected. Uninit checks m_fd < 0, sends the 'U' byte if connected, calls ::close, and resets m_fd to -1. Every other method tests m_fd < 0 before touching the socket and passes the raw int to ReadAll, WriteAll, WritePromptly, WaitFor or ::recv. The simulated device and backend keep their sockets as int fields, of Pipe_t, Stream_t or the device itself, and close them all in hand-written destructors. Inside ConnectTagged, each early return after the socket is made repeats ::close(fd).

None of this is wrong today, but correctness depends on every path remembering to close, and on no one copying an int that another object will also close. An owning descriptor type that closes itself when destroyed and can only be moved removes that whole class of mistake. It also lets the sim classes drop their destructors entirely. Their copy constructors are already deleted, which fits a move-only member. I'm changing ConnectTagged to return 0 or a positive errno and to hand over the connected descriptor through an out-parameter. Mixing a valid fd and a negative errno in one int is the thing I want gone, and the out-parameter only receives the descriptor after the tag byte has been written. On failure the local object simply closes the socket on the way out. I'm keeping the mapping of ECONNREFUSED to ENODEV and the ENAMETOOLONG check, only flipping their sign.

I considered just wrapping the int inside Connection_t and leaving ConnectTagged alone. That would keep the manual closes in the helper and the signed convention, so I'd rather fix the source. Likewise, keeping the sim destructors and calling a Close on each member would work, but it is redundant once the members own themselves.

In Connection_t I switch m_fd to the owning type, construct it by moving the connected descriptor in, and replace the m_fd < 0 tests with !m_fd.IsValid(). Calls that need the raw value use m_fd.Get(). Uninit keeps its order: the 'U' byte goes out first while the socket is still open, then m_fd.Close(), then m_connected is cleared. Calling Uninit again, as ~Connection_t does after a failed read, must stay a no-op, and the validity check guarantees that. The Connection_t constructor declaration in the header has to change too. The small Connect wrapper in the USB sim now forwards the out-parameter. Its callers that build SimDevice_t and SimBackend_t probably need a look so they move descriptors in rather than pass ints.

One edge I'm careful with is errno after a failed ::connect. The return expression reads errno before the local descriptor's destructor runs close, so the reported error is the connect error, not something from close. The same holds after a failed ::socket.

Tests should pin down a few things. ConnectTagged to a path with no listener returns ENODEV and leaves the out-parameter invalid. A path at least as long as sun_path returns ENAMETOOLONG. A successful connect returns 0, the peer receives the tag byte, and the caller's descriptor is valid. Across repeated failed connects and repeated Connection_t create/destroy cycles, the process's open descriptor count must not grow. Uninit followed by the destructor must not close anything twice.